When the sheet command finishes, its "wrote ..." line prints the sink's description exactly as it is. A path holding control characters or terminal escape sequences, or an extremely long one, can garble the user's terminal. The path should be shown in a readable form and cut to a sensible length.

Today SheetCommand prints the completion line by passing sink.Describe().c_str() directly to printf. The description comes from the output path the user supplied, so any control bytes in it reach the terminal unchanged, and nothing limits its length. The join and render commands print their "wrote" lines the same way, and the info command prints plugin strings and device names unfiltered, so they all share this problem. I'm fixing them together with one helper, Printable from sys/Messages.h. For these "wrote" lines it takes a cap of 500, which fits paths. The info command uses 300 for plugin fields and 60 for the table columns.

I could escape the text inside each sink's Describe instead, but other callers may rely on the raw value, so cleaning it only where it is printed is more contained. The helper has to be included in this file. The axis names and the Listed values go through unchanged for now, and whether they need the same treatment is worth checking. A test should give an output name containing an escape byte and confirm that the printed line contains no raw control characters and is no longer than the cap.